Two test helpers read words and their boxes out of PDFs through pdftotext -bbox, and they disagree. The one beside the print-surface comparison tests keeps its own word type, its own entity decoding and per-page results. The shared support header returns one flat list and rejects negative coordinates. The two can't sit in one test file without their names clashing, and fixes have to be made twice. I want one shared reader that both the place-comparison checks and the Windows-1252 read-back test use. It should give words page by page, keep empty pages, and accept words whose boxes have negative coordinates.

Right now this header defines its own PdfWord holding text and a box, an XmlText that decodes the five standard entities, and a PdfWords that runs pdftotext -bbox. That PdfWords slices the output at each "<page " and matches words with a regex that allows a minus sign in the coordinates. It returns one vector per page, and a page with no words still gets its empty vector. The shared support header has a PdfWord of its own, which also carries page number and page size. Its PdfWords returns a single flat vector, and its word regex allows only digits and dots. Both live in medl::test, so pulling the shared header in here would clash on both names. Keeping two readers also means two entity decoders and two regexes that can drift apart.

My plan is to move the per-page shape into the shared header under a new name, PdfPages, and keep PdfWords there as a flattening wrapper so its current callers are untouched. Renaming beats overloading, because the two functions differ only in return type and cannot overload. PdfPages starts a new empty page on each page line, so wordless pages survive. A word that shows up before any page line is dropped instead of dereferencing an empty vector. The shared word regex gets the minus sign the local one had, because a glyph drawn slightly past the page edge can get a negative box. Missing that would quietly lose words and break the pairing.

In this header I delete the local struct, XmlText and PdfWords, include support/pdfwords.h, and have ExpectSamePlaces call PdfPages. Its page-count assertion still compares both files page by page. The read-back test in the other file also iterates pages, so it moves to PdfPages too. The shared regex ends a word's text at the first "<" rather than requiring "</word>", and decoding goes through UnescapedXml. I should check that it handles the same entities XmlText did.

A test should pin down that a page without words still counts, so page counts match across two renderings. It should also cover words with negative coordinates, and check that entities like &amp; and &lt; read back as the characters themselves.